Text that is narrowed to fit its box is drawn with point sampling whenever the wheel is at full size, because the pass picks one filter for all text. Narrowed glyphs do not map one texel to one pixel. Point sampling drops whole texel columns. It also hits pixel centres that fall exactly between two texels, and different devices break that tie differently. Wine's Direct3D 9 and ours disagreed on a narrowed label at 1280 x 720. Narrowed text should be filtered linearly, while the rest of the text stays texel for pixel. The streamed wheel should still use as few draws as possible.

Right now the stream test `EachDrawHasTheStatesItsContentNeeds` expects one text filter for every atlas strip in a scene. It is point at scaleFactor 1.0 and linear otherwise. It also expects at most one strip more than there are pictures, since the strip only restarts after each picture. That matches how the pass works today. Begin2D/BeginStream binds the atlas and its filter once, and DrawText just adds glyph quads to the strip. The shrink factor is computed inside ForEachGlyphQuad, so DrawText never learns that a string was narrowed.

The cause is geometric. When a string is wider than maxWidth, its glyphs are squeezed horizontally, so screen pixels per texel drop below the wheel's scale. Point sampling then discards columns, and where a pixel centre lands exactly on a texel boundary the result depends on the device. The fix I want is for the text code to compute the fit before it draws. Then, in stream mode, it asks the stream for a linear filter when shrink < 1 and for the pass's own textFilter otherwise. I would rather do this than make all full-size text linear. Linear filtering would blur every un-narrowed label, which was drawn crisp on purpose. Splitting every narrowed string into its own draw is also worse than switching only on a change of filter. Consecutive narrowed strings can share one draw. The setter has to skip repeated requests for the same filter, because each real change ends the current strip and starts a draw.

Replay needs care too. A recording can end on the linear filter while Begin2D resets to point. So a replay has to set the filters again the way the recording did, and not assume the state the pass begins in. The other stream test covers that. The frame-contents test also changes. Without pictures it can no longer demand exactly one DrawPrimitiveUP. Every draw after the first must follow a change of the min filter.

In this test I need to work out, from the vertices alone, whether a strip holds narrowed text. A glyph quad's top and bottom edges join two vertices at the same y with increasing u. I compare the x span with du × kTextAtlasSize × pixelsPerTexel. A ratio under about 0.999 means narrowed; anything else means texel for pixel. Shape quads sample one texel, so du is zero and they drop out. The linking vertices between quads either differ in y or do not move forward in u, so they are skipped as well. pixelsPerTexel is the scene's scaleFactor.

With that, each strip's expected filter is point only when the wheel is at full size and the strip has no narrowed glyphs. At full size, a strip must never mix narrowed and texel-for-pixel text. I count filter switches between consecutive strips, and the bound on strips becomes pictures + switches + 1. At reduced scale everything is linear anyway, so no switches are counted and mixing is allowed.

There is one edge case to guard against. If no scene contains narrowed text, the new rule would pass without testing anything. So across all scenes I assert that at least one strip was found narrowed, which shows that the scenes really exercise the linear-for-narrowed path.